Test helpers make every test create parent folders by hand before writing a nested file into a temporary folder, and the temp-folder creation relies on platform code. Writing a file at a nested relative path should just work, and tests should stop scattering filesystem boilerplate.

Today the config-loader test's writeSettings calls std::filesystem::create_directories(folder()) before dir.write puts the file under "config/PlayScaffold/". Other tests do the same for their own subfolders. Every caller carries this duty, and forgetting it makes the write fail. The fix belongs in TempDir::write: it creates the parent path of the target itself, so callers hand over a relative name and nothing else. With that in place, the create_directories call in writeSettings and the <filesystem> include go away.

The one remaining direct filesystem use in this file is the count of entries in folder() after a failed save. I want that to go through the existing snapshot(folder()).size() compared with 1u instead of a raw directory_iterator distance. The check stays the same: exactly one file remains, holding "w 640\n". TempDir also stops depending on TestPlatform::makeTempFolder. It picks random names under the system temp directory and retries a bounded number of times before throwing. Tests still need to show that nested writes succeed without the folder being made beforehand.